The headroom a built neighbour list gets for later growth is written as a bare 8 in two places: once where sorted keys become a list, and once in the slack rule for grown lists and rows. The two must agree, or patching in place stops working as intended, but nothing ties them together. Comments have also drifted: the note on where new lists are allocated sits inside list planning, which allocates no lists. The list planner also fills local buffers only to move them into its result at the end. I want this tidied without changing behaviour.

Today `plan_lists` makes three locals (`old_keys`, `places`, and `list_plans` sized to `list_keys.owners.size()`), fills them inside the `parallel_for`, and then moves all three into `out` just before it returns. Above that loop sits a comment saying new lists come from the ordinary heap rather than from blocks. Nothing in `plan_lists` allocates a list, though. It only decides the `ListPlan` kind and records old keys and places. The allocation probably happens in `build_replacements`, so the comment should go above that function. The note on what `places` holds, "where each old key (or a new entry's key) lies in the list before the edit", should become a field comment on `ListPlans::places` so it stays with the data.

I'll size `out.plans` and allocate `out.old_keys` and `out.places` up front with `make_unique_for_overwrite`, then bind a reference `list_plans` to `out.plans` so the loop body still reads the same. The worker pointers `olds` and `where` then come from `out.old_keys.get()` and `out.places.get()` offset by `list_keys.start[k]`. I could keep the locals and the final moves, since the moves are cheap. But filling the result directly removes three lines that serve no purpose and one more place where a field could be forgotten. `uneven` stays a local `std::atomic<bool>` because workers write it concurrently. It is copied into `out.uneven` at the end, as before. The reference has to be taken after the resize and before the loop, and nothing may resize `out.plans` during the loop.

The shared 8 is the real hazard. `to_neighbour_list` reserves `n + 8` for ids and sims. `with_slack` returns `length + length / 16 + 8`. Both rely on the idea that an exact update adding a partner or two fits in place. I'll add one named constant next to the `to_neighbour_list` declaration, since both users can see that header. The header with `with_slack` has to include it, and both sites then use the constant. The explanation of the 64 bytes per list moves to the constant. The comment in `to_neighbour_list` keeps only why the reserve matters, namely that without it a fit's lists were copied whole on update.

This should change no numbers. A test should check that a list from `to_neighbour_list` has ids and sims capacity of at least n plus the room value. It should also check that `with_slack` gives the same values as before for a few lengths, zero included, where it returns just the room. For `plan_lists`, a batch run before and after should yield the same plans, the same `old_keys` and `places` entries on the merge path, and the same `uneven` flag. The sort path and the merge path both need exercising, since only the merge path writes the buffers.